The main-loop hand-over lateness benchmark always runs for a fixed five seconds, and that length is baked into its registration. Five seconds gives too few hand-overs on a 125 ms grid for the 99th-percentile and largest lateness to mean much. Changing the length means editing and rebuilding. By default it should run for a minute, and the length should be adjustable at run time through the VORLA_BENCH_SECONDS environment variable. The test suite's brief pass over every benchmark should then finish in about a second, while a deliberate measurement gets a statistically useful sample.

Right now BM_MainLoopHandOverLateness is registered with Arg(5), Iterations(1) and a seconds unit. Inside the single iteration it reads state.range(0), sets an end instant that many seconds past Instant::clock::now(), and calls loop.pass() until the end. The Lateness sink records each hand-over's offset into the 125 ms grid in microseconds. Afterwards the samples are sorted and reported as median, p99 and max counters. The run length is therefore a compile-time property of the registration, and it is also part of the benchmark's reported name.

Five seconds is too short for the tail numbers. The p99 is read at index us.size() * 99 / 100, and with only a few seconds of sixteenth notes that index sits close to the top of the vector, so p99 and max are nearly the same handful of samples. I want a minute by default. I can't simply change the Arg, though, because the test run takes one brief pass through every benchmark. A one-minute benchmark there would stall the suite, and Arg offers no way to tell the test pass from a real measurement.

So I'm reading the length from an environment variable, VORLA_BENCH_SECONDS, and falling back to 60 when it is unset. An environment variable reaches this benchmark without touching command-line handling, and the test harness can set it to 1 for every benchmark at once. I considered a command-line flag or a second registration with a short Arg. The first would need custom argument parsing alongside Google Benchmark's own, and the second would double the benchmark list and still run the long variant in the test pass. The registration loses its Arg, which drops the "/5" segment from the reported name, leaving the name with only its "/iterations:1" suffix. Any filter or script that matches on that suffix needs a look. The header comment has to say all of this: a minute by default, the variable sets another length, and the test run uses 1.

std::atoi is lenient. A non-numeric or empty value yields 0, and a negative value gives an end in the past. Either way the loop never runs a pass and the us vector stays empty. The counters then index into an empty vector and call back() on it, which is undefined. I need to check whether anything above the counters guards against an empty sample set. If nothing does, the fallback or the reporting should cope with it rather than leave a crash path for a mistyped variable. A single second must still yield hand-overs, since the pattern is sent before the loop starts and notes fall on a 125 ms grid.

Other things need changing too. Whatever drives the test run's brief pass has to export VORLA_BENCH_SECONDS=1. Probably the IPC round-trip benchmark, which is gaining a running-engine case with its own main loop and audio thread, should respect the same convention if it has any timed portion. I'll also let the formatter reflow the touched file to the project's current column limit. That covers the NoDevice start_input signature, the record() push_back, the LoopParts construction and the JSON line, so the file matches the style used in the sibling benchmark's new NoInput class.

For testing, the key check is that with the variable set to 1 the benchmark finishes in roughly a second and reports a nonzero hand-over count and finite counters. With it unset, the length should be a minute. A check with the variable set to 0 or garbage should pin down the empty-sample behaviour, so that a typo fails cleanly instead of reading past an empty vector.